The check for whether an input changed during a split reads each file's size and modification time in two places: once when the stamps are taken and again when they are compared. The two copies do this differently. At stamp time a single error slot is shared between both reads, so a failed size read is lost. I want one way of reading a file's current state that both sides use, so they cannot drift apart, and any unreadable input should still count as changed.

Today `TakeInputStamps` builds each `TInputStamp` with one shared `std::error_code`. `last_write_time` overwrites whatever `file_size` put there, and the result is never looked at. `InputsChanged` repeats the filesystem calls with separate `sizeError` and `timeError`, compares the values, and treats either error as a change. The stamp also carries `Path`, which mixes the file's identity with its observed state. I plan to add a static `TInputStamp::Of(path)`. It reads size and time with their own error codes and records a `Readable` flag. Both sides then call it, and a defaulted `operator==` compares the full state. The path moves out into a `std::pair<QString, TInputStamp>`, which means the header needs `<utility>` and the defaulted equality needs C++20. The de-duplication through the `taken` set stays as it is.

Edge cases: if a file is unreadable at both times, the failed reads probably give the same sentinel values both times, so equality alone would pass. That is why `InputsChanged` tests `!now.Readable` explicitly as well as `!(now == stamp)`. A file unreadable only at stamp time differs in `Readable` and is reported. Tests should check that an untouched file gives false, and that a size change, a touched modification time, or a deleted input each gives true. An input missing when stamps are taken should give true, and the log line should name the path.